A UTF-8 source file with one stray byte, or one Shift_JIS comment line pasted into it, is currently decoded as Shift_JIS. Every Japanese comment in the rest of the file then shows up garbled. Such a file should stay UTF-8, and only the bad bytes should be lost as replacement marks. Reading a file in pieces must give exactly the same text and encoding as decoding it whole.

The text piece tests assume that any byte that is not valid UTF-8 sends an unmarked file back to the start as Shift_JIS. The start-over test relies on that. Its fixture is the UTF-8 text "図形\n" followed by two Shift_JIS bytes. Once the codec keeps a mostly-UTF-8 file as UTF-8 and marks a few stray bytes as U+FFFD, that fixture probably no longer triggers a start-over at all. So I need input that really is Shift_JIS under the new rule. The codec's own cases say that ASCII followed by a line of Shift_JIS stays Shift_JIS, so "MAIN\tSTART\n" plus the two bytes, 13 in all, still shows the reader beginning again after its first piece.

The joined-pieces test should also cover the new middle ground. That case is a UTF-8 block, then a Shift_JIS comment line, then more UTF-8. The pieces joined together must equal the whole decode. Piece boundaries can cut through multi-byte characters, and the piece reader only learns about the pasted line partway through. The case checks that the piece path and the whole-file path make the same UTF-8-versus-Shift_JIS decision. The search test has its fixture strengthened the same way, with one more Shift_JIS line near the end.